The sample-filling command checks that the form really took each course and document it adds by comparing the row count of the session's course and document lists before and after pressing the button. It reads those counts through a small guard that quietly answers 0 when a list is missing or not open. That guard hides a broken session: the sample then blames the form ("no ha admitido el curso…") for what is really a missing list. The counts should come straight from the session's lists, so the check means only what it says.

Today `Ejemplo` reads `antes` and the later count through `Filas`. `Filas` returns `RecordCount()` only when the pointer is set and `State()` is `adStateOpen`, and 0 otherwise. Suppose `rsSolCursos` or `rsSolDocumentos` were missing or closed. Both readings would give 0, so `0 != antes + 1` holds. The user would then be told that the form refused the course or document and pointed to a message that does not exist. The guard does not protect anything. It turns a session in the wrong state into a false diagnosis about the form.

The lists belong to the loaded session's catalog (`sesion.cat`). The "Curso" and "Documento" branches only run after the form has been filled this far, so these recordsets are probably always open when the comparison runs. I still need to confirm that against how the session loads them. If that holds, the honest reading is `sesion.cat.rsSolCursos->RecordCount()` and `sesion.cat.rsSolDocumentos->RecordCount()` directly.

I also considered keeping `Filas` and making it report a closed list as an error. That would add a third kind of failure message for a state that should not occur. It would also leave a helper used only in these four places. Removing it is smaller, and `Filas` has no other caller in this file.

The edge cases are the ones the guard used to cover. A null pointer would now be dereferenced. A recordset that is not open would answer whatever `RecordCount()` gives in that state. Before relying on this, I need to check what `Recordset::RecordCount` does when closed. If it is not harmless, the place to fix that is where the session opens its lists, not here. Everything else in these branches stays as it is: the typed fields, the `cmdAceptar` and `cmdAceptarDoc` presses, and the two error texts.

A test should pin down three cases. A course and a document that the form accepts each raise their list by exactly one and do not fail the sample. A course the form rejects, for example one with invalid hours, leaves the count unchanged and produces the "no ha admitido el curso" error naming that course. The same holds for a rejected document.